Dropping a large folder tree onto the print list, or adding a deep folder, freezes the main window until the walk ends. It does not repaint and looks hung. The window should keep painting during a long walk, as it already does while a long list file loads.

Today the list file loader is the only long job that yields. It calls QCoreApplication::processEvents directly, every 50 ms between batches of 4096 entries. The folder walk in FolderScan, used by both FolderAdder and DroppedFilesAdder, never yields, so a big drop starves the event loop. I don't want to copy the direct processEvents call into FolderScan as well. That would tie the scanning logic to a running Qt application and make it awkward to test. Instead, each worker takes an optional std::function callback that defaults to empty, and the loader drops its QCoreApplication include. MainWindow owns the one function that calls processEvents and passes it to all three workers. DroppedFilesAdder stores the callback and hands it to its FolderScan through a setter.

Because the callback defaults to empty, existing callers and tests never pump events, though the loader used to pump them for every caller. The loader now checks the callback before the elapsed time. Letting events through during a walk risks the user editing the list halfway. I'm counting on the busy pointer to keep refusing those edits, but that still needs a look for the drop path, which doesn't take a pointer. A test should pass a counting callback and check that it fires during a multi-folder scan and a long list load. A second test should check that an empty callback is never invoked.